The tail end of ZipFacade::UnzipFileAtPath is a long inline block. After the archive is closed, it applies the recorded dates, fires the final delegate callbacks, turns a CRC failure into an error, fills the caller's error slot and calls the completion handler. All of this sits in the middle of an already long function, so the end-of-run behaviour is hard to read and hard to reuse or reason about separately. I want that wrap-up pulled out so the main function reads clearly. Callers must see exactly the same callbacks, errors and return value as before.

Right now, once zip.Close() returns, UnzipFileAtPath does the following inline. If preserveAttributes and run.success are both true, it calls zipfacade::SetRecordedDates(run). On success it calls delegate->didUnzipArchive with path, global and destination. Unless the run was canceled, it sends a final progressEvent of (archive_size, archive_size). It builds a CRC error with code -3 when run.closeResult is UNZ_CRCERROR. Then it picks run.error if one is set and the CRC error otherwise, copies that into *error when both exist, calls completion, and returns run.success. None of this needs anything beyond the run, the global info, the error pointer and the completion handler.

The run struct already carries path, destination, preserveAttributes, delegate and archiveSize. So the cleanest move is a file-local helper in the anonymous namespace that takes the run, global, error and completion and reads everything else off the run. I could pass path, destination and archive_size separately, as the caller's locals suggest. That would only duplicate state the run already holds and widen the signature. Reading from the run also keeps the helper tied to a run that actually opened the archive. Early-exit paths before the run exists keep their own handling. I'm keeping the wrap-up's order exactly: dates, didUnzipArchive, progress, then error selection and completion. Delegates can observe that ordering.

The edge cases to preserve: a canceled run skips the final progress event. A run that has both its own error and a CRC close error reports its own error. A null error pointer is never written. A missing delegate or missing callback members are skipped. I also need to confirm that run.archiveSize and run.preserveAttributes are exactly what the aggregate initializer fills from archive_size and preserveAttributes, given the field order in UnzipRun. That struct is defined elsewhere and still needs a look. While I'm here I'll reflow the run initializer onto two lines. That is formatting only.

Tests should pin down the behaviour end to end. A successful unzip should fire didUnzipArchive and a final full progress event, and should apply dates when preserving attributes. A canceled run should not get the final progress event. A CRC failure should report code -3 through both the error pointer and the completion handler. A run error should take precedence over the CRC error.